After an init on an empty bounding box, a later insertPoint returns KELM_NONE yet the point count still reports 1. A refused or empty init should leave nothing usable: nothing stored, all counts zero, no point reachable by index.

Today every KelmDelaunay2D member only checks that state_ is non-null. An init on an empty box returns 0 but keeps an empty DelaunayState, so that a later init is refused too. Every member then works on that empty state. insertPoint probably appends the point before it finds there is no enclosing triangle to put it in. It returns KELM_NONE but leaves a stray point that getPointCount and getPoint expose. I can't drop the empty state on such an init, because the later init must still return 0. Patching DelaunayState::insertPoint alone would fix only one entry point.

So I'll add one file-local helper that yields the state only when it exists and has at least one triangle. Every public member will use it in place of the bare null check: inserts, insertEdge, resolveInside, isInside, findEdge, the counts, and the point, triangle and edge accessors. getTriangleVertex and getTriangleEdge index into what triVerts and triEdges return without checking for null, so they need the guard too. The test should pin down three things after the empty-box init: the point, triangle and edge counts sum to zero, getPoint(0) is null, and resolveInside returns 0.